When the description-texts cache answers a full-text search for a given entry table, it checks the saved-texts file twice. It parses the layout once to confirm the file belongs to that table, then parses and checks the whole body again to run the search. Searching with a table should cost a single pass over the file. The answer should stay exactly the same: nothing when the file is damaged, carries the wrong stamp, or was built from a different table.

Right now `DescriptionTextsCache::answer` calls `DescriptionTextsAreOf` when it has an `EntryTable`, and only then calls `SearchDescriptionTexts`. Each of those runs `LayoutOf`, compares the length against the byte size, and runs `BodyIsWhole`. On a search with a table, that is two full validations of the same bytes. The table check itself is simple. The layout's count must equal `entries.count()`, and each 32-bit number at `numbersAt + 4*index` must equal the number of entry `index + 1`. I plan to fold that check into `SearchDescriptionTexts` as an optional `const EntryTable*` that defaults to nullptr, running it right after the one layout and body check. Callers without a table keep working unchanged. `DescriptionTextsAreOf` then has no users, so I will remove it and its header declaration.

A by-reference overload would need a second entry point. The cache already holds a nullable pointer, so passing it straight through keeps `answer` to one line. I also have to fix the cache comment that points to `DescriptionTextsAreOf` and extend the search's doc comment to describe the entries case. One difference: a mismatch now also shows up after the alignment check on `bytes.data()`. Either way the result is nullopt. The tests should check that a matching table still finds results. They should also check that a count mismatch, or a single differing number in one slot, gives nullopt. Finally, passing nullptr should behave as before.